When a frame runs with 24 text rows (RSEL cleared in $D011) but the snapshot says 25, the band search goes wrong at the top of the screen. Sprites begun under the top border are not found as one band with the right register set. The rows under the border, drawn with the display off, stay a separate band, and the band below them takes RSEL from the snapshot because its own rows cannot tell the two apart. The wanted result is bands that begin at line 16 and carry $D011 = $13, as the frame actually shows. Multiplexed-sprite pictures with a 24-row screen should then come out right.

Right now `settle` gets each alternative's register set from `band_set_of`. When an alternative leaves the row count open (`layout.rows` equal to 3), RSEL falls back to the snapshot's value. That is a reasonable guess inside the picture, but the one place that shows RSEL is the border edge. With the display off above, the band's own rows carry no evidence either way. `extend_upward` also stops when the band before is `DisplayOff` or `ChangeWithinLine`, so a band never grows over display-off lines. So the test case, with sprites under the top border and D011 $13, splits at the border and gets the wrong RSEL.

I'll add a helper that `settle` calls in place of `band_set_of`. It checks whether the bands found so far end in a `DisplayOff` band, or in `DisplayOff` followed by `Unmatched`. If they do, and the alternative's rows are undecided, it builds the other RSEL value, `1 << !snapshot.rows25`. It then draws from the first line of the display-off band to the last line of the final band and compares every line against the frame. If all of them match, that set is used; otherwise the snapshot-based set stays. This keeps the snapshot default wherever nothing contradicts it, and only flips RSEL when the border lines positively agree with the other value. The alternative would be trying both RSEL values everywhere, which doubles renderer checks and could pick the wrong one where rows are blank. For those bands to be taken in, `extend_upward` must stop treating `DisplayOff` as a hard stop. Only `ChangeWithinLine` should still trim and break.

Edge cases: with no preceding bands, or with rows already fixed to 1 or 2, nothing changes. A single mismatching line falls back to the snapshot set. The renderer-check budget (`kRendererChecks`) is untouched. The test should pin the 24-row case, expecting {16, 100} and {101, 287} both with $D011 = $13. The existing "begun under the top border" case should keep its current bands.